On Windows, the bitmap test that saves a picture and then checks the folder fails, or cannot clean up its temporary folder, because the saved file is still held open when the folder is removed. The test should pass on Windows as it does elsewhere.

Right now the test opens the saved file with an std::ifstream in the test's own scope. It reads the bytes and compares them with EncodeBitmap(picture), then goes on to count the folder's entries and try a save into a missing subfolder. The stream stays open until the test body ends. On POSIX an open file doesn't stop its folder being removed, but Windows keeps open files locked. Removing the temporary folder while the stream is still alive then fails. The simplest fix is to put the read and the comparison in their own block, so the stream closes before anything later touches the folder. I'll add a short comment saying why.

I could call in.close() explicitly, but a scope ties the stream's lifetime to the check and also keeps the saved vector from lingering. Nothing else in the test changes. The directory entry count of 1 and the failed save into "missing" stay exactly as they are. This matches the other Windows fixes going in alongside it.